When many clients log in to the daemon at once, some of them get their connection closed with no reply even though they sent a complete request. The same happens to a client that writes its request while the daemon is busy in a slow handler. Nobody who has sent a request should be turned away unread. A burst of logins beyond the number the daemon reads at once should wait and be served in turn. Only a client that really stays silent should be dropped. Login under load must be dependable, and clients cannot tell these closes apart from real failures.

Today `main_loop_pass` always watches the login socket. `accept_login` accepts whatever arrives, and when `kMaxPending` (16) connections are already waiting it closes the front of the deque and pops it. Nothing checks whether that connection has data queued. `close_silent` compares the monotonic clock against each connection's `accepted_ms` and closes anything at least `kPendingSilenceMs` old, again without reading. The listen backlog passed in start-up is 25.

That gives two ways to lose a request. In a burst, the seventeenth connect evicts the oldest waiting connection, and that client may well have written its request already. It sees a close instead of a reply. Wall-clock silence also counts time the loop spends inside handlers. If a handler runs long, a request written during it arrives, but the connection is still old enough to be closed before the next select gets to report it readable.

I want silence to mean loop time. That is the time spent blocked in select while the connection had nothing to read. So `PendingConnection` carries `silent_ms` instead of `accepted_ms`. I time the select call and add that duration to every connection not reported readable, both on timeout and on the normal path. For overflow, I stop evicting blindly. When all places are taken, the login socket is left out of the read set, and further connects sit in the kernel's listen queue. I raise the backlog to `kLoginBacklog` (1024, which the kernel may cap) so the queue can hold a burst. Keeping the queue quiet forever would starve those waiters behind 16 idle connections. So once the longest-silent connection has been silent for `kPendingPatienceMs` (500), the login socket is watched again. When it turns readable, that connection is let go to make room. Letting go, and closing for silence in `close_silent`, both first poll the fd with zero timeout. If data is there, it is served rather than closed, so nothing with data is closed unread. I considered simply raising `kMaxPending` or picking a different victim, but any fixed eviction without a readability check still drops requests.

Deadlines have to stay timely now that select may be the only thing moving silence forward. So the select timeout is the smallest of the caller's `timeout_ms`, each connection's remaining time to `kPendingSilenceMs`, and, when full, the remaining patience of the longest-silent one, floored at zero. `longest_silent` uses `max_element` on `silent_ms`, which returns the first maximum, so the oldest wins among equals. The readable check on the login socket must also be gated on whether it was put in the set this pass.

Edge cases I want to keep straight. A select that returns early or fails still adds the elapsed time. Eviction happens inside `accept_login` before `accept` is called, so it only happens when the listen socket was reported readable. Newly accepted connections start at zero silence. The existing rule that closes a descriptor select cannot watch stays as it is.

Tests need a reusable way to wait for a login reply. So I factor the poll-and-recv out of `DaemonProcess::login` into `await_reply`, which returns the result word, -1 on a close without reply, and -3 on timeout. A test should open more than 16 connections and write a request on each, and every one should get a reply rather than -1. Queued connects beyond the places should be served once places free up. A connection that never writes should still be closed, with silence counted only while the loop waits. A request written during a slow handler should be answered.